Views are registered, opened and looked up by class-name strings such as "CPreview". A typo compiles silently and only fails at run time, when a view never opens or is never found. Views should be identified by a fixed set of typed kinds, so the compiler catches such mistakes.

Today this file finds the preview window by asking each child frame whether it holds a view named "CPreview". It registers the preview under that same string with CMainFrame::ViewKind::DataView, and it opens the preview with OpenView("CPreview"). The same literal is spelled out in three places, and a test repeats it. Nothing links them to the CPreview class. Meanwhile the name ViewKind is taken by what is really the rule for opening a view (DataView versus StartPanel).

I plan to rename that enum to OpenRule and let the freed name ViewKind label each view, here ViewKind::Preview. Then RegisterView, OpenView and HasView all take the enum. I could have kept the strings and put them in shared constants, but an enum lets the compiler check every call. It also lets views report Kind() in place of ViewClassName(). Every other registration, every OpenView call and every test that builds view identities from strings has to switch over in the same pass. A test should still confirm that showing a list reuses one preview frame, so exactly one child has ViewKind::Preview, and that the preview becomes the active view.